When a scene is saved in the 6.0 layout while a parent is scaled flat along an axis, its children that have no scale or place keys of their own come back wrong. A spot light no longer shines the way it did, and a child null loses its place or its rows. Saving should keep such children exactly where they stood, at every frame, whether the scene stands at its first frame or its last.

Today the writer reads scale keys directly from the collector through `GetScaleKey`, in `SomeKeyScales`, `MotionChannels` and `ScanLookScale`. When an item has no key of its own, the collector probably derives one from the scene as it stands. Under a carrier whose world is flat along an axis there is no inverse for that. The 3×3 determinant is only rounding, so the derived value is garbage. `FoldedPoseUnder` falls back to the node's own matrix only when the carrier is flat along two axes, through `FlatAlongTwo`. A carrier flat along one axis takes the `InverseAbove` path.

I'll split the flatness test out of `InverseAbove` into `FlatSomewhere`, which is true when the determinant is finite and not above `kFlatVolume` times the row lengths. `FoldedPoseUnder` will use it so one flat axis also takes the own-matrix route. I'll also add a `CollectedKey` helper. For translation, rotation or scale, it returns the collector's key, except for a place or scale the engine holds no key for while the parent is flat as the scene stands. In that case it takes the key from the node's own animation. Every scale-key read then goes through it.

A test should cover a moving, turned carrier that ends scaled to 0 along z, carrying an unkeyed-scale spot light and a null. It should save with the scene at frame 0 and at the last frame, and compare worlds at every frame. The existing flat-rider test changes too: only 5.6 lights still name the turned inner item.